Showing map information always asks the file system for a fixed maximum scan size, however small the map file is. The read should request no more than the file actually holds, still capped at that maximum. Map information should keep working for short files, and unreadable ones should still be reported.

In MapInfo::showMapInfo the code builds the path with MapFolder::pathIn and calls session.platform.fs.readAt(path, 0, kMaxScanBytes, bytes). The requested count is the same every time, even for a map much smaller than kMaxScanBytes, so the file system is asked for bytes that don't exist. I want the request sized to the file. I'll query fs.fileLength(path) first and pass the smaller of that length and kMaxScanBytes, which needs <algorithm> for std::min.

fileLength returns a signed 64-bit value, and a negative result probably means the length couldn't be found. I won't cast that to size_t. I'll request zero bytes instead and let readAt's IoResult decide whether to show the existing "could not open" message box; I still need to check what readAt does on a zero-length request. A file larger than the cap is still limited to kMaxScanBytes. Tests should check that a small file gets a read sized to its length, an oversized file gets exactly kMaxScanBytes, and a missing file still produces the error dialog.